When a finished day can't be appended to state.dat (the file is locked, the disk is full), it is kept only in memory. If the program then exits, or stateTmp.dat is overwritten, that day is lost. Days that are not yet archived should survive restarts and reach state.dat in order.

Right now a failed archive pushes the day onto the in-memory `unarchived` list. `retryArchive` drains that list in order on later day changes. Nothing writes the list to disk. Meanwhile `saveTemp` keeps replacing stateTmp.dat with the new day, so a crash or quit loses the pending days entirely. I'm adding a waiting file beside state.dat, laid out the same way, with `readWaiting` and `writeWaiting` declared in this header. Keeping the list in a separate file is simpler than adding pending days to stateTmp.dat, which holds exactly one record. Using state.dat's own layout means I can reuse the same reader and writer.

There is one edge case. A run may append a day and be stopped before it rewrites the waiting file. So `readWaiting` has to skip days that state.dat already holds, probably via `isArchived`. `writeWaiting` should remove the file when the list is empty. On the caller side, the constructor loads the waiting days first. `saveTemp` must refuse to replace stateTmp.dat until the waiting file has been written, because otherwise the only copy of a finished day could be overwritten. Tests should cover these cases. A day left in the waiting file that is already in state.dat must not be appended twice. The order of waiting days must be kept. When the list empties, the file must be removed.